In the mesh dialog, the thickness, fracture ratio, outer boundary distance and observation distance fields are plain text boxes with labels only. Nothing tells the user which unit to type or what each quantity means, so entering a value in the wrong unit or misreading the ratio is easy. Each field should show its unit, taken from the project's distance setting (the ratio is dimensionless), and carry a short explanatory tooltip. The observation position choice should have a tooltip too.

Right now TFMesh's constructor loops over edThick_, edRatio_, edDistance_ and edObserveDist_ and adds each one to the form with just fieldLabel(e). The document already holds the project's distance unit code in doc_.units.IDIST, so the dialog can name the unit instead of leaving the user to guess. The dialog field helpers now offer withUnit, which puts the line edit and a unit label side by side, and distanceUnit, which turns the 1-based code into a name and returns an empty string for a bad code. I use those rather than building a layout locally, so every dialog labels units the same way. I drop the loop because the ratio needs "-" while the other three take the distance name. With an invalid IDIST the label is just empty, which is acceptable. The tooltips go on the edits themselves, so they show on the field inside the wrapper.

A test should check that each field has a label named objectName + "Unit" with the expected text, for example "m" when IDIST names metres and "-" for the ratio. It should also check that the edits are still found by object name and that reading their values still works now that they sit inside the wrapper widget.